The chart view draws no cursor cross and no measure line, and nothing shows the cursor's position. The panel and status line stay empty as the cursor moves. Users need the cross, the measure line and a live position readout, refreshed after each redraw and after the charts are shown.

In ChartPainters today, DrawCursorAndMeasure and DrawCursorCross are empty stubs. One is meant to draw the cross at FCursorX/FCursorY and, in measure mode, the measure line. The other is meant to draw an inverted cross with arms 3 × size around a point. Because they do nothing, no cursor appears on the chart. I am moving the real drawing into its own unit, CursorPainter. That keeps the cursor logic out of the painters file, and the stubs go away, so the callers resolve to that header instead. Keeping the stubs next to real versions would give duplicate definitions.

The readout has to reach the window without the view knowing about it. So TViewHost gains ShowCursorPosition and ShowStatus, both taking Latin-1 text, and an empty status text clears the line. TMDIChild calls ShowCursorReadout in RedrawView before Image1->update(), and again in ShowChtsClick. Every host implementation will need the two new overrides.

Tests should pin down three things. The cross is centred on the cursor with arms 3 × size. The measure line appears only in measure mode. After a redraw, the host receives the position text, and an empty status clears the line.